When the editor-open probe takes its screenshots, the text cursor often does not appear in them. It blinks, or it has not been painted yet when the picture is grabbed. Each picture should reliably show where the cursor sits after the End key, so the shots are actually useful.

Today SlowestKey sends an End key press to the box, runs processEvents once, and calls shot() straight away. A single processEvents pass only handles what is already queued. The cursor's repaint, and the blink timer that toggles it, may not have run yet. So the capture can land in the "off" half of a blink or before the caret is drawn at all. Calling processEvents more times would not help, because nothing time-based gets a chance to fire. Instead I spin a local QEventLoop that a QTimer::singleShot quits after 200 ms, and only then call shot(). Only the screenshot path pays this cost; the timed key presses afterwards are unaffected.

Waiting alone does not fix blinking, because the grab could still fall on an invisible phase. In main I also turn the blink off with QApplication::setCursorFlashTime(0). I do this only when Q763_PROBE_SHOTS is set, so timing runs keep the normal cursor behaviour. It is set right after the QApplication is created and before any editor widget exists. A check should confirm that shots taken with the variable set consistently show the caret at the line's end.